When a SICE folder's groups or subjects file is lost or out of step, the assignments check reports every assignment line whose group or subject code can't be found, one finding per line. The same goes for course lines whose subject is missing. One missing file can bury the report under hundreds of identical findings and hide the real problems. Each unknown code should be reported once per file, at the first line where it appears, with a note of how many lines carry it. The other checks should keep reporting as they do now.

Right now checkAssignments walks the assignments file with forDataLines. For each line it pushes a finding straight into `out` when the group code (columns 2-11) is not among the groups, or when the subject (columns 16-19) is not among the subjects. It then walks the course file and pushes another finding for each line whose subject (columns 24-27) is unknown. Every finding carries its own line number, so a groups file that is stale or nearly empty gives one line per assignment. They all say the same thing about a handful of codes.

I want to fold these dangling references by their text, per file. The finding text already holds the code and the target file name, so file plus text is a natural key. I'll add a small DanglingReferences collector. It keeps the first line seen for each key, in order of first appearance so the report stays stable and readable. It also counts the lines. When reporting, it appends " (N líneas, desde esta)" only when the count is above one, so a single miss reads exactly as before. An unordered_map from key to the index in a vector gives the insertion order without sorting. I join the key with a newline, which can't appear inside a line's text, so no two different pairs collide. The findings keep their existing non-stopping flag.

I could also drop the misses entirely when the target file looks broken, the way the export view check now skips its slot misses when the day coding disagrees. But here there is no single cause finding to point at. A groups file can be present yet stale, and those misses are real information. Folding keeps every distinct code visible and cuts the volume.

Order matters at the two exits. When there is no course file the function returns early, so the collector has to report before that return, or the assignment misses would be lost. Otherwise it reports at the end, after the course walk. That means the dangling findings now come after the hour findings, not interleaved with them. Tests that index findings by position may need a look. Because the key includes the file, an assignment miss and a course miss for the same subject stay separate. They also differ in the column text anyway. The group lookup that feeds usedCourseLines does not change.

Tests should cover a few cases. Several assignment lines with the same unknown group should give one finding at the first line, with the count in it. Two different unknown codes should give two findings in first-seen order. A single miss should have no suffix. With the course file absent, the assignment misses should still be reported. And a subject missing in both the assignments and the courses should give one finding per file.